When the desktop session logs out or shuts down, or the process gets a termination signal, Corvala does not close the way it does when the player closes it. What Corvala changed is left behind. The system ending should close the window as the player's close does, ending any running game or the ROM manager first rather than refusing, and it should never wait on a message box.

Today the main window's closeEvent refuses the close while the session is busy, meaning a game or the ROM manager is running. When a close goes through, it shows any mame.ini error in a box. Neither behaviour suits a system ending. A logout needs the close to happen without the player, so I want one entry point that main connects to both a signal watcher and commitDataRequest. If nothing is busy, it sets a flag and calls close(). If something is busy, it sets the same flag, asks every program Ejecutar is waiting on to terminate, and rejects the active modal dialog if one is open. The window then closes once LanzarFila or lblGestionar_Click returns. The close is deferred through a zero timer so the nested wait has fully unwound first. I chose this over forcing the close from inside the wait, because closeEvent's busy check rightly protects that state. The mame.ini error goes to the log while the system is ending.

A test should raise SIGTERM twice: once with the window idle, and once while a game is delayed for a long time. In both cases the window must hide promptly, and the changes Corvala made (the all.bat file) must be undone.